On a long simulator run the controller's history and monitor-archive logs grow to megabytes. Every request checks whether the controller state changed by computing a digest of everything the state file holds, and today that digest streams both log texts byte by byte each time. The check therefore slows down as the logs grow, even on requests that never touch them. The check should cost the same however long the logs get, and it must still notice every change to either log so that nothing new goes unsaved.

Today `historyText` and `archiveText` in `ControllerState` are plain `std::string`s, and `savedDigest()` feeds them whole into the digest stream alongside the scalar fields. The object lines already enter by revision for the same reason, so drive and container counts don't matter there. The logs are the one place where the digest's cost still scales with how much the run has written. Most requests leave the logs alone, so rehashing them every time is wasted work.

I'll wrap each log text in a small class that keeps a cached digest (FNV-1a 64 over the bytes) together with a flag saying whether it is still valid. The text can only change through assignment, `+=` and `clear()`, and each of these drops the flag. `savedDigest()` then streams the cached digest instead of the text. I could have added revision counters the way the object lines use them. But a digest of the actual bytes means equal texts give equal values. It also needs no bookkeeping to match what was last saved. The hash is still paid once after each change, which is fine because appends are rare next to reads. The cache fields are `mutable` because `savedDigest()` and `digest()` are const.

Callers must keep compiling. So the wrapper offers a const conversion to `std::string&` plus `str()`, `size()`, `empty()`, `data()`, `c_str()`, and `==`/`!=` against a string. It gives no mutable access, so no caller can edit the bytes behind the cache's back. Any call site that mutates the log some other way (for example `append`, or a non-const reference) will fail to build, and I'll need to route it through the members that drop the flag. The header comment on `savedDigest()` should say the logs enter by their kept digests. A test should append to a log and check that `savedDigest()` changes. It should also check that reassigning the same text leaves it unchanged, and that `clear()` and `+=` each invalidate the cache.